Two GDI+ test files each declare an identical fixture that starts the layer in SetUp and shuts it down in TearDown. The copies can drift apart. The tests should share a single definition of "layer started for one test", so startup handling lives in one place.

Right now this file's ReceivedImage fixture is a ::testing::Test subclass. Its SetUp calls GdiplusStartup with a default GdiplusStartupInput and asserts Ok, and its TearDown calls GdiplusShutdown on the stored token. The other image test file has the same class under the name Started, and it aliases ImageObject and GraphicsOnPainter to it. Duplicated setup like this tends to diverge, for example when one copy starts checking output or shutdown results and the other doesn't.

I'll move the fixture into a shared test header and have both files include it. ReceivedImage becomes an alias to the shared class, and the TEST_F names stay the same, so no test bodies change. Using an alias instead of deriving an empty subclass keeps that intent obvious. The shared fixture has to keep the same behaviour: a fatal assertion if startup fails and an unconditional shutdown in TearDown. The existing tests in both files already cover that, so no new test is needed. I still need to check whether this file uses token_ directly anywhere, because it would need to stay accessible through the shared class.